Tapping a row's disclosure arrow works the same way in the generic row view and in the columns row view, but each controller builds the arrow and handles its tap with its own near-identical code. The two copies can drift apart. I want one shared behaviour for both: a themed, tappable arrow whose tap selects the row and opens its child screen, with errors shown to the user.

Right now GenericRowViewController::placeDisclosure creates a DisclosureView itself. It sets the themed image, turns on user interaction, and attaches a TapGestureRecognizer. That recognizer's callback holds a QPointer to the controller and calls the controller's own localtapOnDisclousure. ColumnsRowViewController::createRow does the same work, and its localtapOnDisclousure has the same body: it casts the recognizer's view to DisclosureView, gets the grid, then calls setSelectedRow, selectRow and tapOnDisclosure with the arrow's index, all inside a try that reports exceptions through MessageHelper. Both controllers probably derive from RowViewContoller, which already holds the grid and gridViewController().

So I'll move the builder into the base as a protected helper. It takes the frame, the image name and the gesture delegate, and returns the arrow. The tap handler moves to the base as well. Each subclass still passes `this` as the delegate, so touch arbitration stays the same. Setting the tag, background and index stays with each caller. The base source needs the tap recognizer, MessageHelper, DisclosureView and theme includes. Both subclass headers drop their own declaration. A test should check that tapping an arrow selects the row at that arrow's index and calls tapOnDisclosure, and that no call happens after the controller is gone.